The fake test disk can only mimic a counterfeit stick that wraps writes past its real size back to the start. Some counterfeit sticks instead silently discard those writes and read back nothing useful. Tests need to simulate that second kind too, so the capacity check can be exercised against both ways a fake stick fails.

Right now the fake device's write loop stores every byte at `(offset + i) % data.size()`, and reads use the same modulo. Anything written beyond the real buffer therefore lands at the start again. That covers wrapping sticks. It does not cover sticks that drop such writes, where the early data stays intact and the tail reads back as something else. I'll add an opt-in boolean on the fake, defaulting to false so existing tests keep the wrapping behaviour. When it is set, writes stop once `offset + i` reaches `data.size()`, and reads return 0 for those positions. The injected bit flip at `flipAt` is still applied after the byte is chosen, so it works the same in either mode.

Zero is a plain choice for lost data. A pattern-based verifier will see a mismatch unless the pattern happens to be zero there. Since the write loop breaks early, the remaining bytes are skipped. The block length is still recorded, so tests that count blocks stay stable. A test should set the flag and confirm the engine reports usable capacity below the claimed size.